The clearing reasons panel on the damage clearing form gets sluggish on clearings with many lines. It recomputes reasons and values whenever anything in the list changes, even columns its values never depend on. Each value it writes back is announced to every listener one cell at a time, so the form's summary recomputes over and over. Item costs are fetched with id lists spelled out in the query text, so the statement text differs on every call. The total is then added up in a second pass. Refreshing should cost much less, while reasons, values and the total stay exactly as they are today.

Today the panel's dataChanged handler calls refreshRows for every change that arrives while m_updating is false and both indexes are valid. It does not check which columns or roles changed. Yet a row's value depends only on the texts in PanelItemColumn, PanelShipmentColumn and PanelWriteOffColumn. So I will return early unless the changed range covers one of those three columns. I will also return early when a non-empty roles list leaves out Qt::DisplayRole. An empty roles list means "everything", so it must still trigger a refresh. The form's own summary handler needs the same kind of filter for the write-off column, and I am adding it alongside.

Inside refreshRows, every setSubItem on ReasonColumn or ValueColumn makes the list emit its own dataChanged. The panel ignores these because of m_updating, but other listeners do not, and the form's summary recomputes once per cell. The list is getting a ChangeBatch guard that collects changed cells and emits one combined dataChanged when the last batch closes. I will open one inside the try block, after the costs are read. Its destructor runs as the block is left, on success or on unwinding from a ModuleError. Both happen before m_updating is cleared, so the panel still ignores its own single notification. The list has to flush pending changes before inserts, removals and layout changes, and drop them on clear. That belongs in the list itself and is part of the same work.

After the loop, refreshRows calls refreshTotal, which walks every row again, looks up m_lines and calls costOf a second time. When the refreshed range is the whole list, meaning first is 1 and last, after clamping to itemCount, equals itemCount, the loop has already computed each amount. I will sum them in the same order with the same terms and show that sum directly. That way the result matches refreshTotal exactly, including its floating-point rounding. Setting the label and m_total moves into a small showTotal that refreshTotal also uses. For a partial range, or when a ModuleError cut the pass short, the optional stays empty and the code falls back to refreshTotal. An empty list counts as whole and shows 0.

readCosts currently joins the ids into the query text in chunks of 500, so almost every call sends a new statement. I will keep the chunks of 500 but pass the ids as parameters with placeholders, through the open overload that takes a value list. Every full chunk then uses identical text, which I build once and reuse. Only a final short chunk gets its own text with fewer placeholders. Whether 500 parameters in one statement fits the driver's limit still needs a look. If it does not, the chunk size has to drop.

I considered a simpler fix: keep the per-cell notifications and have the form debounce its summary. I rejected it because the source of the noise is the panel's own loop, and batching at the list helps every listener at once.

Tests should check several things. Editing a column outside the three source columns does not recompute. Changing a write-off quantity updates that row's value and the total. A full refresh produces exactly one dataChanged covering the touched cells. The total after a full refresh equals what refreshTotal yields. More than 500 uncached items, with a trailing partial chunk, all get their costs.